Screen readers only get our custom window accessibility when a top-level widget's class derives directly from QWidget. That guess is fragile. Our own windows, the main IP window and the floating IP window, should be covered reliably, whatever their base class. Unrelated top-level widgets that happen to derive straight from QWidget should not be covered.

Right now `factory` wraps a widget in `WindowAccessible` whenever it is a window and its meta-object's direct superclass is `QWidget::staticMetaObject`. The comment justifies this by saying Qt already handles dialogs, menus and main windows. But the rule depends on inheritance depth, not on which windows we actually mean. Any extra level in our class hierarchy makes a window silently lose its interface. Any third-party or internal plain-QWidget window picks one up by accident. The floating IP window is probably the case that exposes this. I would rather have the caller state the classes explicitly. So `Accessibility::install` takes a list of meta-objects, kept in a function-local static list, and the factory checks for an exact `metaObject()` match.

Exact matching means subclasses of the listed classes are not covered. That is acceptable, since we list concrete classes. Calling install twice replaces the list but registers the factory only once; `std::exchange` keeps that guard compact. The startup code has to pass `FrmIP` and `FrmFloatingIP`. `LinkLabel` handling stays as it is. A test should check that a top-level instance of a listed class gets `WindowAccessible` and that an unlisted direct QWidget window gets nothing from us.